Importing a project file can yield a project that differs from what re-reading its own save gives. A reservoir with USEPCUMTAB or USEPZCUMTAB but no rows in the named table forecasts on whatever rows the slot already held, and its save writes those rows as its table. A PRSRES after a PCUMTAB starting at no gas produced contradicts the table's first pressure. A PRSOUT curve without points is left out on save. A node can keep equipment data that belongs to another type. Imports should round-trip, and disagreeing lines should be reported.

Today USEPCUMTAB and USEPZCUMTAB are plain keyword rows that just set the reservoir's model, so nothing ties them to a table being read. A file's order is free, so the table can come before or after the model line. That means the check belongs at the reservoir's end, not at the line. I'll keep in ReaderState whether a PCUMTAB and a PZCUMTAB were read with rows, the label of the model line, and the model it replaced. Only the first model line records the prior model, so several such lines still restore the original. The two flags and the model line's label reset in ReadResName. FinishReservoir then refuses the line under a new RefusedInput::PressureTable kind, with its own heading, and puts the old model back. ReadPressureTable sets the flag from tableRows being above zero, so an empty table counts as missing. Because the keyword row becomes a rule, the writer must emit USEPCUMTAB itself.

For PRSRES, the save writes PRSRES first and then the table. If the table starts at zero cumulative gas, its first row's pressure is what a reread takes as initial. So a later PRSRES with a different value is refused rather than read.

For nodes, two passes run in ReadProjectBody after the last reservoir finishes and before CheckNodeReferences. DropNodeCurvesWithoutPoints keeps only curves with points, so a node left without curves takes its equipment's table on this read as on the next. KeepNodeRecordsWithTheirTypes still needs writing. It must give each node exactly the record its type's line gives: drop a record a later type line replaced, give a type without its record an empty one, and recount jumpers from what is kept.

Tests should pin each case against a save-and-reread comparison and check the refused-line notes.